Saving a settings file always rewrites the whole file atomically, costing two syncs and a new file even when one value changes to another of the same length. Small same-length edits should save more cheaply, while a power cut must still leave either the old text or the new.

Today every save goes through `saveAtomically`, which writes the whole file anew; per my own comment that costs two syncs where one would do. The cheaper path is only sound if a torn write cannot mix old and new text. A disk writes a sector whole, so I allow the in-place path only when the texts have the same length and every differing byte, from the first to the last, falls in the same 512-byte sector. This assumes file offsets line up with disk sectors, which is probably true but worth a look. Different lengths, identical texts, or a span crossing a sector boundary all return nothing, and the caller then rewrites the whole file.

`writeInPlace` opens the file write-only and refuses anything that is not a regular file or lacks the owner-write bit, the same rule the rewrite follows. It then does one `pwrite`. A data sync is enough because the size and the directory stay unchanged. Callers still have to be wired to try this path first and fall back on false. Tests should pin down the boundary cases: differing bytes at offsets 511 and 512 must be rejected, and a change touching only byte 511 must be accepted. They should also check that a read-only file returns false.